When the simulator is given a bad SD-card folder, it crashes with an uncaught exception instead of failing cleanly. The Simulator constructor loads that folder and can throw, but only start() is guarded. Construction failures should produce the same friendly "cannot set up COM" message and exit code 1 that start() failures already give.

Right now main builds orvane::sim::Simulator directly on the stack from options, and only the sim.start() call sits inside the try block. The constructor loads the SD-card folder, so if that throws, the exception escapes main and the process terminates without the usual stderr message. I can't just move the declaration into the try, because the rest of main uses sim after the try. So I hold it in a std::unique_ptr declared before the try, create it with make_unique inside, call start, and then bind a reference named sim to *owned. That way the later code stays as it is.

This needs the <memory> include. A test should feed an unloadable SD-card folder and check for exit code 1 and the "orvane-sim: cannot set up COM" text on stderr. The guard in the fake read's memcpy for a zero count is a separate tidy-up in another file.